When saving the verse file fails and a recovery copy beside it also cannot be written, for example on a full disk, Lumera shows the plain can't-save error and quits anyway, losing the user's edits. It should instead say plainly that neither the file nor a copy holds the edits, give the reason, and stay open so the user can make room and save again.

Today, when the user cancels the retry box in VerseSaver::Write, it calls KeepUnsaved and then PostQuitMessage unconditionally. KeepUnsaved returns nothing. If RecoveryCopy::Write fails, it shows ErrorMessages::CantSaveVerseFile, which talks only about the verse file, and the quit goes ahead with the edits in no file and no copy. I'll make KeepUnsaved return whether the edits are safe. That means true when nothing is unsaved or the copy was written, and false when the copy failed. Write will then quit only on true.

The new message belongs with the other save texts, next to KeptInCopy in this header. NotKept takes the file name and the FileError, so the reason can be shown, and this header needs data/FileError.h for that. Its text says Lumera stays open and how to save again, in Czech and English. The message box is still shown only when canTellNow holds. A UI test with a "full" disk case should check that the noRoom box text appears and that the window does not close.